Values the app keeps from one frame to the next can go stale after the library changes, because nothing records which library revision they belong to. Keep such values together in a clear place, each tied to the revision it follows, so views never show outdated data.

The header comment near the top of this file maps each part of the App class to the source file that implements it: playlist removal, settings actions, desktop actions, jobs, lists. There is no entry for values held across frames, so the logic that checks whether a kept value still matches the current library revision is probably spread around the class. I plan to give that logic its own source file and list it in the map after desktop_actions.cpp, keeping the map as the one guide to where App's members live.

The private method stop_playback_for_switch also has to go. It is probably folded into the new handling or no longer needed, so every caller still needs a look before I delete the declaration. Tests should cover two cases: a kept value is dropped or rebuilt once the library revision moves past the one it follows, and it is reused while the revision stays the same.